The pass that checks uncertain seconds by decoding small pictures carries its own private MPEG-4 decoder set-up: finding the codec, choosing reduced resolution, single thread, fast flags, feeding packets and draining frames. Any other place that wants a quick low-resolution look at a recording's pictures would have to copy all of that. The decoder setup should live in one shared place. This pass should keep its present results (the same frames, the same times, the same luma copied out) while no longer owning codec details, so later work can decode small pictures the same way.

Today the class that gathers small pictures owns three libavcodec objects, ctx_, frame_ and packet_, each held in a unique_ptr with a hand-written deleter. Its open() finds the MPEG-4 decoder, allocates the three objects, sets lowres to the smaller of kLowres and the codec's max_lowres, uses one thread, adds AV_CODEC_FLAG2_FAST and opens the context. decode() rejects data over INT32_MAX, points the packet at the bytes, sends it, and for each frame it receives calls keep(t), which reads frame_ directly and copies the luma plane row by row into a SmallPicture.

Nothing in that is specific to measuring picture change; it is the generic "decode this packet at reduced size and give me each frame" step. Other code probably wants the same step — the picture-confirmation pass is being split out so it can run on its own, and the frame reader is learning to open a chosen stream — so it belongs in a small shared type under motion/. I'm moving it into a SmallDecoder with Open(lowres) and Decode(data, size, callback). The callback takes a const AVFrame&, so keep() becomes keep(frame, t) and reads width, height, data[0] and linesize[0] from its argument instead of the member. That is cleaner than leaving frame_ as shared state that keep() reaches into.

I considered having the decoder return a ready luma buffer rather than the AVFrame, but callers may want other planes or their own copy rules, and keep() already does the cropping to width with linesize in mind. Passing the frame through keeps the shared type thin. The file still names AVFrame, so the FFmpeg headers have to reach it through the new header, which is why the extern "C" includes can go.

The edge cases have to move with the code rather than be lost. The clamp of lowres against max_lowres, the single thread, the fast flag and the INT32_MAX size guard all need to live inside SmallDecoder; I'll check each one there. decode() now calls Open on every packet, so Open must be cheap and return true once the decoder is ready. The old open() returned true whenever ctx_ existed, even if avcodec_open2 had failed on the first try; the shared Open ought to remember a failure instead of pretending to be open, and I should make sure that does not change which packets get dropped here. Frames must still be unreferenced after each callback, and the callback must never see a frame after Decode returns.

Inside keep(), the checks stay as they are: a zero or negative size or a missing data[0] drops the picture, and a gap longer than 2 * kCompareLagMs since the last kept picture still clears recent_. The members gop_, gopTimes_ and decoding_ are untouched; only the three codec pointers give way to a single decoder_ member, and the CodecDeleter, FrameDeleter and PacketDeleter structs disappear with them.

For tests, the existing picture-change results on generated recordings should come out identical, which pins down that the frame and time pairing survived. The shared decoder deserves its own test: a key frame from a generated recording decodes at lowres to a picture smaller than the stream's size, calling Open twice is harmless, and oversized input yields no frames rather than a crash.